When a WireGuard peer spec has a bad public key, allowed_ip or endpoint, the error message repeats the user's text and the underlying error verbatim. A control character or escape sequence in either reaches the terminal raw. That can garble or restyle the output. These messages should show such characters escaped, the way other user-facing messages already do.

In parse_peer, each of the three failure paths rethrows through core::Error::format. Each puts the offending spec text (spec.public_key, an allowed_ips entry, or *spec.endpoint) and error.one_line() into the message unchanged. The spec text comes from configuration, and it can hold anything, including ESC sequences. The inner error's one-liner from parse_key, parse_cidr or resolve_endpoint may also echo that same input. I can't rely on those functions having escaped it already, so I escape both values at this boundary. Escaping only the spec text would leave the echoed copy raw.

The fix is core::escape_control, which comes from vorla-core/text.hpp. It is already used for URLs, paths and HOME elsewhere, so I include that header and wrap both arguments at all three sites. The message wording stays the same. Printable input should come out unchanged. A test should feed a public key, an allowed_ip and an endpoint that each contain an escape byte, and check that the resulting error text has no raw control character but still names the input in escaped form.